In listening mode, where a child plays by ear and no term is shown, each term should wait until the voice has finished saying the one before before the next comes. Today the window cannot tell when the game's newest words have ended. An end belonging to words that were cut off, or that gave way before ever being sent, looks the same as the real one, so the game cannot pace itself by the voice.

Right now `TVoice::Say` is fire-and-forget. It sets `pending`, wakes the thread and returns nothing. Later the thread's Sent event carries the service's message id and the words, but nothing ties that id to a particular call to `Say`. If two calls happen before the thread picks up the first, the older words are simply replaced and never sent. So the window cannot tell whether an Ended id belongs to its newest words. Matching by the words' text would break whenever the same term is said twice in a row. What I want is a counter under the mutex, `said`, bumped on each `Say` and returned to the caller. Converse reads it together with the words, under the same lock, and puts it on the Sent event. A pending message that gets superseded takes its number with it, so its Sent never appears. That count stays correct however many words give way.

On the window side I record `lastSaid_` from `Say`. I only accept a Sent whose `said` matches it, and then compare ids with Ended. Ended can arrive before Sent has been handled, so I also keep the last ended id and check it when Sent comes in. Numbering starts at 1, leaving 0 for "none". A test should play a listening round on a recording service and check that nothing is cancelled, every term is said in order, and each Ended moves the round on.